The season window has several problems. Inside the main window, Ctrl+S and Ctrl+O do nothing, because the main menu uses the same keys. Saving silently overwrites a season that another window or clerk saved after it was read here. A season with thousands of employees is slow to open. A decision's vote is checked against the size of the whole commission, not against the members who sat that day, and there is no way to record who attended. The status line hides which rules were broken. The order label should read "Приказ №".

At present Refresh fills the grid cell by cell while the viewport keeps repainting. It then calls FitColumn on every column, and FitColumn measures every cell. With thousands of rows this means thousands of repaint requests and thousands of text measurements before the window appears. I will switch the viewport's updates off while the grid is filled and switch them back on before the single update() call. Column fitting moves into its own FitColumns. For each column it measures the head row plus the kMeasured (12) longest texts, which it picks with nth_element on string size. It measures several texts rather than one because letters differ in width, so the longest string is not always the widest. The limits stay as before: 28 to 48 for the number column, and 60 to 260 for the others, with 520 for Warning. When a column has 12 rows or fewer, every row is measured. Row 0 is always added to the list.

The keys come next. When the season form sits inside the main window's frame, Ctrl+S and Ctrl+O belong to both menus, and Qt treats a shortcut claimed by two actions as ambiguous and fires neither. Renaming the keys would break habits, and narrowing the main menu's shortcut context would affect every child window. Instead I will let the form claim its own keys. OwnAction looks for an enabled action of the form whose shortcut matches the key, with KeypadModifier stripped. The form's event() accepts the ShortcutOverride when such an action exists, and keyPressEvent then triggers that action. The claim holds only while the focus is inside the form, which is the behaviour I want.

Saving currently goes through WriteSeasonFile, with the form's own messages 8 and 11. That path has no notion of someone else having saved the file. I will route it through the same path used for the user's other files: OverwriteQuestions asks about a newer save by someone else (36), a read-only file (12) or another owner (37), then AskThenSave and SaveUserFile write SeasonFileText. To make this work the form needs to remember fileStamp_. I take the stamp before reading, so a save by another copy during the read still counts as newer. SetSeason clears the stamp, OpenSeasonFile sets it after SetSeason, and a successful write records the new stamp.

For attendance, the form gets an AttendanceAction that opens a dialog editing season_.Commission for each day of the schedule. It takes Ctrl+T, so Figures moves to Ctrl+R. RecordDecision now builds a TAttendance for the employee's scheduled day when one is set. It fills Present from MembersPresentFor and Members from the commission size, and passes this to TDecisionDialog instead of the bare count. The dialog's message about too many votes changes to match. The commission and employee dialogs also receive folders_.Corrections.

UpdateStatus currently shows the employee and either the warning text or "сроки соблюдены". It will list every entry of row.Breaches after "нарушено:", separated by semicolons, then add the warning. "Сроки соблюдены" appears only when the row has neither breaches nor a warning. The order label changes from "N" to "№".

Tests should cover several cases. Two forms open the same file, one saves first, and the other is asked before it overwrites. Inside the main window, Ctrl+S saves the season and Ctrl+O opens the season chooser with the *.att filter, with no message box. The vote-over-attendance message is refused with its new text and the dialog stays open. The test fixture needs a MakeForm helper so that a second form can be built.